While the progress bar is visible, the status-bar message field measures the text width of every progress message. A run sends one message per feature, so this is a font-metrics call per feature. Measurement should happen only when a message could widen the field, and still follow the usual behaviour after the bar is hidden and shown again.

Today KeepMessageReadable returns early only when the field or bar is missing or the bar is hidden. Otherwise it calls fontMetrics().horizontalAdvance on message_, adds kFieldMargins, and raises the field's minimum width when that sum is larger. The width only ever grows, so most calls measure text and then do nothing. I'll keep a count of the longest message length already measured, in characters, and skip any message no longer than that. Character count is not pixel width, so a message with the same number of characters but wider glyphs could be skipped. For a counter that gains digits this is close enough, and it avoids measuring at all, which caching widths would not. Hide restores messageFieldMinimum_, so it must also reset the count to zero; otherwise the next run would widen only for messages longer than the last run's longest.

Tests should pin down three things. A longer message still widens the field. A message of the same or shorter length leaves it unchanged. After Hide and a new Show, the first message widens the field again.